The vmoptions reader guards against include cycles and deep nesting, but not against breadth. Forty distinct files, each including the next one twice, would need about 2^40 reads and hang the launcher. Reading should stop once a build has read a bounded number of files, and that stop should be logged.

Today openOnChain refuses a file in two cases: when it is already on includeChain_, which stops cycles, and when the chain is deeper than kIncludeDepthLimit. Neither case covers a tree where each file includes the next one twice. The nesting never passes forty and nothing repeats on the chain, yet the reading doubles at every level. Tightening the depth limit would not help, because the doubling happens across breadth. What bounds the work is a count of files read over the whole build. So I keep a filesRead_ counter in the builder and increase it in readOnChain. openOnChain then refuses, and logs "%d files read already", once the counter reaches kOptionsFileLimit (1024). The check sits next to the existing checks, so every path that reads a file gets it, top-level files included. The header comment on openOnChain has to mention the new reason.

The test builds forty files named f0 to f39 under C:\App Long. Each holds -Dlevel=1 and two includes of the next file. Since every file read contributes exactly one -Dlevel=1, the test expects exactly kOptionsFileLimit of them. It also checks that the ": 1024 files read already" log line appears. It clears tempDir, probably so that expansion does not read anything extra.